The fallible operations return results of differing shapes. A parse result exposes an ok field and a view, a file read exposes file, an audio open exposes audio and error, and finishing writes an error string through a pointer. Callers should check and unpack every outcome the same way, so that code reads alike and mistakes are harder to make.

At present this test checks `parsed.ok` as a plain field and hands `parsed.view` to `MakeSongPlayer`. Other callers each use their own spelling of the same idea. ReadResult carries `file`, LoadResult carries `song` and `error`, and audio opening carries `audio` and `error`. Finishing the audio file takes a `std::string*` out-parameter. `BuildTiProgramFile` signals failure with an empty byte vector, where a real result always holds at least the 74-byte header and the checksum. I want one shared shape across all of these: an `ok()` method, a `value` member and a `reason` text, with a separate status type for calls that return nothing.

For this test the work is small. I call `parsed.ok()` inside `ASSERT_TRUE` and pass `parsed.value` to the player. The assertion still has to stop the test before an invalid song gets played. The stress check in this test stays as it is, with the same song, the same channel limit and the same memory behaviour. Every other caller of ParseSong, the file reader, the builders and the audio writer needs the same renaming.